Every time a debugging session starts, the debugger reads the S19 image and then the symbol or debug file from scratch. Each read allocates fresh buffers for the file text and its split lines, and throws them away afterwards. Restarting a session is common, so this work repeats often. The debugger should keep that memory from one start to the next instead of rebuilding it each time.

Right now `Debugger::loadImage` calls `loadS19Image` with the machine, the configuration, the source map and a path. That loader reads the whole file into a fresh `std::string` through `readFileText`, then splits it into a new vector of views with its own local `splitLines`. `readSymbolFile` and `readDebugFile` do the same kind of thing through `readTextLines`, which returns a new vector of strings on every call. Each path through `startAssembly`, `startS19` and `startC` therefore allocates two full copies of file text, plus line vectors, and frees them again.

My plan is to give the loaders overloads that take a `TextLines&` from `base/file_text.h`. The debugger will own one `fileText_` member and pass it to both the image load and the symbol or debug read. The image is finished with before the second file is read into the same object, so sharing one member is fine. I keep the old signatures as thin wrappers with a local `TextLines`, so other callers stay untouched. The S19 loader's local `splitLines` goes away in favour of `text.lines()`. The line-splitting rules have to stay the same: LF, CR LF and a lone CR each end a line, and a final terminator must not add an empty line. Error messages that report line numbers have to stay the same too. Tests should load twice through the same object, reading a longer file first and then a shorter one, and check that no stale lines carry over and that line numbers in errors are still right.